Closing the telnet connection, from the core on the main thread, can stall for up to a full receive poll period. The background receive loop holds the pass lock while it waits in poll for socket data, and the close has to take the same lock. That wait shows up as a noticeable freeze on the caller's thread. When several closes come in a row, or the loop goes straight into another pass, the delay can repeat. A close should finish promptly, well under the poll period, no matter where the receive loop is in its cycle.

Right now telnetReceiveLoop calls telnetPass repeatedly, and each pass runs under m_passMutex. Inside the pass, pollRetrying blocks on the socket's descriptor for timings.pollPeriod and retries on EINTR. closeConnection takes m_passMutex first thing. So if a pass is sitting in poll, the close waits until data arrives or the period runs out. Even after that, nothing stops the loop from grabbing the mutex again for its next pass before the closer gets in, so one close could be held up more than once.

I want two things. First, a close has to be able to cut the current poll short. Second, it has to get the mutex before the next pass starts. For the first, I'll open an eventfd in the constructor and poll it next to the socket. pollRetrying then takes an array and a count, and it falls back to polling just the socket if eventfd creation failed. A signalPass helper writes to the eventfd. When the pass wakes on the eventfd, it drains it and returns Continue, unless the socket also has events, in which case it handles those normally. One alternative is closing the socket from outside the lock, but closeConnection has to swap m_socket and do its reset while holding the lock, so that ordering gets messy. For the second, closeConnection increments m_closesWaiting and signals before it locks. At the top of each iteration, the loop waits on m_wake under m_waitMutex until the counter is zero or the link is no longer current. After the close, the counter is decremented and wakeWaiters runs, so the loop resumes.

Edge cases: the eventfd is nonblocking, so a stale signal costs one extra empty pass at most. The destructor also has to signal the pass, and it closes the fd only after joinAll. The wakeWaiters call now happens after the mutex is released and the counter is decremented, so no waiter sleeps forever. A test should run repeated close and reconnect rounds with the default timings, and assert that each close returns in under 200ms and that the peer sees the close.